The recursive directory walk resolves each folder's real path itself with std::filesystem. Other file code does the same for file sizes and permissions. Folder identity should come from the platform layer, so that one spelling names one folder on each OS. On Windows that means matching letter case, trailing delimiters and links. The goal is that link loops and repeat visits are caught the same way everywhere, and that std::filesystem leaves these sources.

Right now TDirSearch has a local RealFolder helper in an anonymous namespace. It calls std::filesystem::canonical on the folder, using "." when the folder is empty, and returns an empty string on error. The constructor pushes that result for the root when recurse_ is set. NextEntry does the same for each subfolder whose name does not start with a dot before it checks IsBeingWalked, and that check is what stops link cycles. On Windows, canonical may not settle case or final-path spelling the way the OS's own identity does. So the "already being walked" comparison is only as good as that string. I'm moving the helper into the platform layer as platform::RealFolder. The POSIX version uses realpath. The Windows version opens a handle and uses GetFinalPathNameByHandleW, growing the buffer until it fits. Both keep the same rules: empty input means ".", and failure returns an empty string. Then I drop the local helper and the <filesystem> include.

I need to check how IsBeingWalked treats an empty real path, since two folders that both fail to resolve would give equal strings. That behaviour is unchanged, but it is worth a look. The file-size and permission calls in the zip writer and the file list move to the same layer. A test should show that a symlink pointing back at an ancestor is not walked twice. It should also show that the root is still registered when recursing.